When the programs are installed under a prefix, they still expect Config.ini, Language/, Ext.data, AudioBkImage/, Update and codecs/ to sit beside the executable. They also write settings into that shared Config.ini, which an ordinary user usually cannot write. The programs should find their shipped files whether they run from the build tree or from an installed prefix. Each user's changed settings should go to their own config folder under ~/.config (or XDG_CONFIG_HOME). The shipped defaults should stay untouched.

Today everything resolves against GetProgramFolder(). CAppConfig::Instance falls back to the program folder's Config.ini, and the language file is looked up beside the config, then beside the program. That works in build/<kind>/bin/, but not for an installed prefix that splits programs into bin/, helpers into lib/vexora/ and data into share/vexora/.

I will add a layout resolver next to JoinPath and CopyFileReplace. Given the program folder, it recognises a trailing "/bin/" or "/lib/vexora/" and cuts the prefix off textually. I avoid appending "..", so logged paths stay readable and a symlinked bin/ keeps its own prefix. The installed layout counts only when <prefix>/share/vexora exists; otherwise resources and helpers stay beside the program. The resolver takes the folder as a parameter so tests can call it without touching the filesystem layout of the running binary. The running program gets a cached copy.

The user config folder comes from XDG_CONFIG_HOME only when it is absolute. Otherwise it is HOME/.config, then the passwd entry. If none of these is known it is empty, and it is never created up front. CAppConfig gains a two-layer form: the user file wins per key, and a present-but-empty key counts as set. Saves go only to the user copy. Tests should pin that override behaviour, including the empty key. They should also pin that writes leave the shipped file unchanged and copy nothing from it.